The browser page test has no way to draw the same known picture that the native build draws, so the two renderings cannot be compared pixel for pixel. The browser test build should let the page draw that picture on demand into its canvas and read it back.

This file holds the test-only hooks of the browser test build. Today it exports the camera, the largest wave and an allocation count, all through EMSCRIPTEN_KEEPALIVE extern "C" functions. Nothing lets the page draw the driven picture. The native reference program already draws it with drawDrivenPicture() from tests/web/driven_picture.h and writes a PPM of it. For a comparison, the browser needs to produce that same picture on request. I am adding one more exported function of the same kind that just calls drawDrivenPicture(), and I am including the shared header, so both builds draw one and the same thing instead of a copy written only for the web.

The timing is the edge case. The browser's next animation frame draws over the canvas, so the page has to read the pixels back in the same task as the call. I will say that in the comment. The page test itself probably still needs to call this hook, read the canvas and compare it with the reference PPM. It probably also has to allow for row order, because the PPM stores rows from the top. The header comment of this file should now mention the driven picture as well.